The operator's play button runs its file on a private thread that contends for the automatic announcement's lock. Stopping is a bare "stop the sound" call that may also cut short an automatic announcement. Closing the window blocks until that thread ends, possibly while it still waits behind an automatic announcement. Operator playback should go through the same shared queue as automatic announcements. The Stop button should end only the operator's own request. Closing should report the end immediately without blocking the window's loop. The tests should express playback as cancellable work.

Today OperatorPlayback is built from a stop button and a std::function that stops the sound, and its start takes a plain void callable. It spawns a std::thread for that callable, records any exception, sets m_ended under a mutex, and posts finish back to the window. stopAndWait loops: it calls requestStop, waits up to 50 ms on the condition, and repeats until the thread reports it has ended. Only then does it call finish. MessagePage's lambda opens a database scope, takes AnnouncementLock, fills the sound list and plays it. The test fixture mirrors this. EndlessSound::play blocks until stop() is called, and the playback is handed a lambda that calls sound.stop().

The trouble comes from the stop being a blind call to the sound player. It probably ends whatever is playing, including an automatic announcement that holds the lock while the operator's thread waits for its turn. stopAndWait also keeps the close on the calling thread until the operator's thread gets the lock and finishes. With a long automatic announcement, that means a close that hangs.

I want the operator's file to become a piece of work submitted to the announcer, tagged with the Operator origin. Cancelling should then target only that origin. The work receives an Interrupt, and the sound registers a waker on it, so cancellation reaches the player only when the work actually runs. A second thread with its own interrupt-aware lock would keep both problems. The announcer already serialises automatic and operator work, and the MessagePage test will submit an Automatic item through it.

For the close, endForClose no longer waits. It cancels the operator's request, bumps a turn counter, and reports the end with no error at once. The announcer's answer still arrives later. The answer lambda captures the turn it was started with and acts only if that turn is current and playback is still on, so a stale answer tells nothing twice. Errors still travel: a failed result's exception goes to the Finished handler.

In this test file, EndlessSound::play takes an Interrupt and installs a waker that calls stop(). It returns false because an endless sound never completes on its own. The fixture owns an announcer and builds the playback from it, and an endless() helper wraps the sound as Work. The error test needs an explicit bool return type on its throwing lambda so it converts to Work. The refused second start must now take an Interrupt and return a bool.

The close test should pin down the new order of events. Right after endForClose, finishedCalls is 1 with no error, the playback is not playing, and the stop button is disabled. The sound's stop count is checked only after waiting for the announcer to go idle, because the cancel is delivered through the waker on the announcer's thread. After processing pending events, finishedCalls must still be 1 and the second command must never have run. The existing stop-button and error tests stay as they are in substance, now driven through the announcer.